Unsaved-work tracking on the shared application state is a plain int compared against a loose enum, so any integer can be stored and tests must cast to compare. Also, every subsystem receives the whole shared state even though each works on only part of it. The pending state should be strongly typed, and each subsystem should see only what it uses.

Today AppState keeps PendingChanges as an int set from an unscoped PendingKind enum (NothingPending, SheetNotRegistered, GridEditsNotWritten). Nothing stops an out-of-range value, and callers write int(GridEditsNotWritten) in comparisons. I want a scoped PendingChanges enum in its own base header, so the sheet and results code can use it without including the app header. The member keeps its name, so it needs the :: qualifier to name the type. RoleFor then takes PendingChanges, and the data-driven test casts its int column with static_cast.

For narrowing, I add SheetContext (sheet, settings, PendingChanges, today) and ResultsContext (sheet, results, settings, PendingChanges, ProceedFlag). They probably hold references, so writes still reach the shared state. I also give AppState implicit conversion operators to both. A call like ReadResultsFile(*state_, ...) or the window factories then keep compiling without touching every call site, and functions can move to contexts one at a time. Tests should check that a write through a context clears PendingChanges to Nothing on success and leaves GridEditsNotWritten or SheetNotRegistered on refusal. The existing test comparisons need rewriting to the scoped names.